Saving a document with a long change history does extra work that isn't needed. Before anything is encoded, every change gets copied into an intermediate per-change record, and then into per-column vectors of optional values. This means a large save allocates and copies the whole history several times. I want a save to write the change table straight into its column encoders. The produced bytes must stay exactly the same.

Right now Document::Impl builds a storage::DocChange for every change. It copies deps and extra and copies the message string. encode_document then goes through d.changes again and fills separate vectors of std::optional for actor, seq, max_op, group, deps, extra_meta, time and msg. Only after that does it call encode_uint_rle, encode_delta, encode_delta_signed and encode_string_rle. So the change table is materialised twice before a single byte is written. The ops already avoid this by streaming through OpColumnWriter, so I'll do the same for changes. I'll add a row-at-a-time writer that keeps RLE and delta encoders and hands back columns from finish(), the same way OpColumnWriter does. encode_document will take that writer next to the ops writer. Actors and heads will still come from d. The message is passed as a pointer and deps as a span, so nothing gets copied, and the caller has to keep them alive until finish().

Here are the edge cases to watch. A missing message has to become an RLE null. The time column used encode_delta_signed before, and now it goes through a DeltaEncoder with a cast to uint64, so I need to check that this gives identical bytes for negative or decreasing timestamps. Empty deps still need a zero group entry, and extra_meta stays (size<<4)|7. A test should save documents with no message, with a message, with negative times, with several deps and with extra bytes. It should compare the new output byte for byte against the old encoding and check that decode_document reads it back the same. While I'm in there, export_ops can walk sequence leaves and prefetch the elements.